The check that refuses a result file named like one of a block's spectra works by taking apart a spectra file name that was already built, instead of asking the code that owns the naming rule. The rule should live in one place, so the check cannot drift from how spectra are actually named.

Right now `check_spectra_names` builds a prefix by cutting `first` (the spectra name for block one) from just after its last '/' to just past ".block". When the name has no '/', this only works because of unsigned wraparound on `npos`. It then checks that the result's last component starts with that prefix and is followed by at least four digits and ".psd.". This copies, in reverse, the naming that `spectra_file_name` owns. I would rather put a predicate next to `spectra_file_name` that builds the prefix the same way the name is built: `result_base_of(data_file)` + ".block", or "stdin" + ".block" for "-". The option check then calls that predicate, and the same-directory comparison and the error message stay as they are.

The edge cases are the ones the old logic covered. There must be at least four digits after the prefix, the text right after the digits must be ".psd.", and a name that is all digits to the end does not count. The predicate must also accept any block number and any format extension. The existing `result_over_a_blocks_spectra` usage case should still fail the same way. A test with a stdin data file, and one with a result that has only three digits, would pin the rule down. The header comment needs to say what the predicate means.